When a command-line apply fails, it prints only a generic hint to check whether a file is in use or write-protected. It should report failures on standard error the same way the window does. The test files touched along the way should follow one consistent brace style.

The real work is in the apply command. It should show the window's own failure messages on standard error, and the command-line tests should check that text. While editing those tests I am also bringing single-statement if bodies into braces, so the test files read the same way. In this install test, two conditionals guard single EXPECT lines. One checks that the error output names the settings location when the case has a `where` path. The other checks that the melodeck data folder exists when the bin folder is not writable. Both are unbraced, and one sits on the same line as its condition.

Here I only wrap those two bodies in braces and change nothing they assert. The loop, the `chmod` restore and the `iniBeside` check stay as they are. Because behaviour does not change, no new assertion belongs here. The test should still pass for every case in the table, exactly as before.